The options dialog loses settings it does not know how to show. A CycleDelay or MaxSize that matches no item of its list leaves whatever selection the list already had, so "Done" writes a different value back. Leftovers from an earlier opening can show too. The dialog should show exactly the settings the program runs on, and "Done" should write back what it was given.

Today the logic's LoadFromSettings looks the stored CycleDelay and MaxSize up with FindItemWithNumber and changes the index only when an item matches. A value written by other means, such as 7 minutes, keeps the earlier index, and SaveToSettings then writes that item's number instead. I could add the odd item straight to the combo box in the dialog. But SaveToSettings indexes into the list, and Values() rebuilds TOptionsValues from the controls. So the item has to live in the values themselves. I am giving TOptionsValues an optional own item per list, plus CycleDelayItemsFor and MaxSizeItemsFor, which insert it before the first larger number, or at the end when none is larger. The dialog keeps the own items in members so Values() can hand them back. Show() sets the lists with a helper that leaves a combo alone when its items are unchanged. The header needs <optional> and <cstdint> for this.

The dialog's LoadFromSettings now shows a fresh TOptionsValues before the store, so an own item or selection from an earlier opening cannot linger. The header comments need updating to say that the dialog opens with the running settings and that "Done" writes its own keys while keeping the others. The read-error text changes for the same reason. Tests should check that a stored 7 appears as "7 Minutes" in numeric order and is written back as 7. A value above every item should go last. Loading a listed value afterwards should drop the own item.